When a folder is deleted and then made again under the same path, the index holds two rows for that path. Queued file deletes and renames must carry the live folder's id, not the deleted one's. If only a deleted row exists, its id must still be returned.

Today the sync worker has its own helper, FolderIdAt. It asks folderlist for the folderid at a local_path, ordered by act = 'D' with limit 1. That puts a live row ahead of a deleted one, but still falls back to a deleted row when nothing else matches. QueueDeleteFile and QueueRenameFile both use it. The watch side already has GetFolderIdByPath for the same question, so I want one lookup, not two that can drift apart. I will drop FolderIdAt and call watch::GetFolderIdByPath, including watch/index_lookup.h. I still need to check that GetFolderIdByPath orders its rows the same way. If it does not, I will add that ordering there. I will not filter the way IsActiveFolderPath does, because that would lose the deleted-only fallback.

The test should insert the deleted row before the live one at the same path, so insertion order alone cannot produce the right answer, and expect the live id. A second path with only a deleted row should still return that row's id, not an empty string.